The dump tool opens the download file by name again for each pass: the check when it opens, the listing, the search and the record check. If another program renames a new file over that name, or writes to the file, during a run, the output can mix lines from two versions and the tool still reports success. The tool should read one file from start to finish, and it should fail with a clear message if that file changed while it was being read. A script started with standard output closed must also never end up writing into the download file.

Today `Dump` first refuses when the output is the same file as the input, which it decides by name. It then opens the document with `doc.Open(request.path)`, and later passes read the file again. Each of those reads probably goes through `CStdioFile::Open`, which opens the path by name. The check done on opening and the lines printed afterwards can therefore come from different files. If the file is rewritten in place, the lines can come from a mix of old and new contents, or from offsets that no longer exist. Nothing reports this, so a script would trust the output.

I plan to open the file once, in `Dump`, and keep that descriptor for the whole run. `CStdioFile` gains a registry, `ReadThrough`, that maps a name to a descriptor. Any open of a registered name reuses that descriptor and does not open the path again. I register both the name as given and `CDocument::FullPath` of it, because the document may ask for either form. Since several readers now share one descriptor, `ReadMore` must read at its own offset with `pread` and must not move a shared file position. `CStdioFile` must also not close a descriptor it does not own, and must not change its flags. I considered two alternatives. Re-checking the file with stat between passes would still leave gaps between the checks. Loading the whole file into memory would change how the viewer reads files. Sharing one descriptor keeps every existing reading path as it is.

Holding the descriptor protects against a rename over the name, but not against writes to the same inode. I take an fstat when the file is opened and compare size, mtime and ctime once the mode has run. If anything differs, or fstat fails, I flush stdout so the partial output stays ahead of the message. I then print the path and the `fileChangedWhileRead` message to stderr and return 2, whatever status the mode would have returned. To make that comparison possible, I move the mode dispatch out of `Dump` into `RunMode`, and `Dump` keeps the setup and the final check.

There are edge cases. A FIFO opened without O_NONBLOCK would wait for a writer, so the held open uses the same flags as `CStdioFile::Open`. If the path is not a regular file, I close it and register nothing, so the open by name refuses it as it does now. The destructor removes the registrations before it closes the descriptor, so no reader is left pointing at a closed fd. The separate issue is a closed standard stream. If fd 1 is closed, the next `open` returns 1, and the download file would become standard output. In `main` I fill any of fds 0 to 2 that fail `fcntl(F_GETFD)` with EBADF with `/dev/null` opened read-only. If that open does not land on the expected fd, I exit with 2. With a read-only fd 1, writes fail and the failure is reported.

While I am here, the search callback should stop when printf fails instead of ignoring the error. It records the errno with `NoteOutputError`, and the info, find and help paths end through `FinishOutput` instead of checking the fflush result themselves. I still need to check that those helpers report errors the way the old fflush checks did.

Tests should cover these cases. Changing or appending to the file while a dump runs gives exit 2 and the message. Running with stdout closed (`>&-`) exits non-zero and leaves the download file byte-for-byte unchanged. A FIFO or directory path is refused as before. A normal run still lists and searches correctly, which confirms that readers sharing the descriptor do not move each other's position.